The main window is laid out in fixed pixel sizes meant for 100 % scaling. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the panel, folder boxes, buttons and fonts come out too small or badly proportioned. The window should come up at its screen's scale and follow it when the screen changes.

Today the main window builds three fonts once in its constructor (windowFont_, browseFont_, startFont_ at heights -13, -12 and -16) and places its controls with the raw designed rectangles: kPanelHeight, kStatusHeight, BoxRect, BrowseButtonRect and kStartButtonRect. Every one of those is a 96 dpi length used directly as a pixel count, so nothing follows the screen's scale. The form base class now knows its Dpi(), creates the window at the system scale, fixes the bounds once the window's real dpi is known, and calls OnDpiChanged before the window takes its new size and OnResize lays it out. The main window has to hook into that.

I plan to collect the fonts in one struct, built by FontsForDpi for the current dpi and rebuilt in OnDpiChanged. That way the set is replaced as a whole and stays consistent. The status line gets its own font too, so its text follows the same scale. Two Scaled helpers, one for a Rect and one for an int, turn designed lengths into pixels. A LayOutPanel routine will place the boxes and buttons again when the dpi changes, and the controls must be handed the new fonts. The fonts the controls still hold must stay alive until they have the new ones. A test should pin down that a designed length maps exactly at 96 dpi and scales cleanly at 144.